Programs run far too slowly under the emulated machine. Every memory access and every small time cost goes through out-of-line calls. Runs should be much faster while producing exactly the same picture, sound and exit status as today.

In this file, run_program_on installs a MachineScope and advances the machine to time 0. It runs frame::run_program and turns a ProgramEnded into the returned status. On any other exception it calls machine.finish() before rethrowing, so the host still gets the sound made up to that point. The frame/program.hpp and platform/pc.hpp includes exist only for it. As I inline Machine's hot paths (pay, peek8, poke8, poke32, read_memory) and drop the file-local installed pointer from the machine's source, this driver belongs next to the machine and program code, not in the host layer. So I take it and those two includes out of here. The host then depends only on its own headers. I still need to check that its callers reach it through whatever header now declares it.

The move must not change behaviour. The status still comes from ProgramEnded, and finish still runs on both the normal and the exceptional path. A test should pin that down with a program that ends with a known status and one that throws. It should also check that output is identical to today's across a full run, because the fast path in pay skips advance_to only when nothing is due.